The window-frame guess (the frame a window will get before it is shown, taken from another of the program's shown windows) is written out twice: once for forms and once for the print preview. The two copies can drift apart. Both should share one definition and so behave the same.

This file has its own `frameOf` and `expectedFrame` in an anonymous namespace. `expectedFrame` returns a window's own frame once it is visible. Before that, it looks first at the active window and then at the other top-level windows, and uses the frame of the first shown `FormWidget` that has a non-null frame. `fitToScreen` takes a frame from its callers. The form code has a second, matching copy, also in an anonymous namespace. I am moving that copy out of the namespace and declaring both functions in the shared header, so this file's copies have to go. If they stayed, unqualified calls here would probably be ambiguous between the local versions and the newly declared ones.

Callers in this file should now resolve to the shared definitions. I still need to check that the header is included here. The behaviour should stay the same: a hidden preview borrows a shown form's frame, and it gets empty margins when no form has been shown yet. A test should pin down both cases, and also that a visible window uses its own frame.